Two fuzz harnesses each carry their own private copy of the same helper, which reads a stored header field in either byte order. The wanted outcome is one shared version in the common fuzz support header that both harnesses use, so the copies cannot drift apart.

Today two fuzz harnesses each define a file-local `field<T>` template in an anonymous namespace. It copies sizeof(T) bytes from an offset, reverses them when `swap` is set, and memcpys the result into a T. The two copies do the same thing and differ only in naming, formatting and a comment. Keeping both means a fix or a tweak to one can silently miss the other. The harnesses already include the shared fuzz header, which holds helpers like `open_memory` in namespace `fuzz`. So I'm moving the template there and replacing each copy with `using fuzz::field;`. That keeps every call site unchanged and avoids touching each call.

The shared header then needs `<cstring>` for memcpy and `<utility>` for std::swap. It shouldn't rely on each harness happening to include them. The comment should cover images as well as headers, because the same byte-order read applies to sample data. Behaviour doesn't change, so no new test is needed. Both harnesses still need to build cleanly and decode headers of both byte orders exactly as before.